The host's project class spells out many of its simple COM methods by hand, each as a few lines that wrap one expression in a recorded call. A few more, such as GetNode and GetProjectToolArgsByIndex, live out in the source file for no real reason. The node class has the same kind of method. The declarations are hard to scan, and each hand-written wrapper is another place where the recorded name or arguments can drift. I want these one-line answers declared in the same compact form the class already uses elsewhere. What each method returns and what it records must not change.

Right now the class mixes two styles. Some methods are already declared with VESKA_HOST_ANSWER: SetManager with present(pMgr, "manager"), and CheckFileTimestamps. Others do exactly the same thing by hand, writing `return recording_.call(__func__, [&] { ... });` inline. That group is Clean, GetSuiteArgs, GetLocation, GetProjectDirectory, GetSuite, IsSaveRequired and Unload. GetNode and GetProjectToolArgsByIndex go further: they are declared in the header and defined in the source file, where each body is a single recorded expression with recorded arguments. None of this is a bug. It is noise, and every hand-written copy is a place where someone could record the wrong name or forget an argument.

I'll turn each of these into a VESKA_HOST_ANSWER line, keeping the answer expression as it is. GetNode keeps object_out(node_at(FolderIndex, ulFileIndex).get(), ppNode) and records {"folder", FolderIndex} and {"file", ulFileIndex}. GetProjectToolArgsByIndex keeps its ternary: E_POINTER when ppArgs is null, otherwise object_out(args_by_index(projectArgs_, uiToolIndex).get(), ppArgs, S_FALSE). It records uiToolIndex. Those two out-of-line definitions come out of the source file. The macro invocation is the natural choice over, say, a private helper template, because the class already uses it and the remaining hand-written wrappers in the header are just unconverted copies of it. I'm leaving alone the methods whose lambdas have side effects in a different call shape, such as SetSuite, or whose bodies have real branching, such as GetProjectToolArgsByCLSID.

Some details to check. Unload's body is unload(), which returns void, so the macro has to accept a void expression the way the old lambda did. Returning a void expression from a lambda is legal, and the old lambda already had a void body, so this should hold. Still, I need to look at how recording_.call overloads on that. The GetNode recording arguments contain commas inside braces, and the preprocessor does not protect braces, so they reach the macro split into pieces. As long as the macro forwards them through __VA_ARGS__ into a braced list, they rejoin into the same initializer as before. The parameter lists are parenthesized, and object_out's commas sit inside parentheses, so those stay intact. The recorded name comes from __func__ inside the generated override, so it should still be GetNode, and so on. I'll confirm the macro really does that.

The node class's GetArgsByIndex is the same pattern. It records uiIndex and returns the indexed args or null with S_FALSE. I'll drop it from its source file and declare it with the macro in the node's header, keeping the bounds check uiIndex < args_.size(). Nearby I'm removing the leftover section-banner comments, and I'm tightening two loops in the settings reader. fingerprint_into can hash key + L"=" + value + L"\n" in one loop. That feeds exactly the same characters in the same order, so the FNV-1a hash is unchanged. warn_about_sections can read lines with std::getline over a wistringstream, numbering from 1. I traced the empty text, the trailing-newline case and blank lines, and they give the same line numbers as the manual find loop. That needs <sstream>.

The risk is small but silent: a wrong recorded argument or a wrong name would not break compilation. It would only change the recording.

Tests should pin the recorded output. GetNode must record the folder and file keys and return the node at that index. GetProjectToolArgsByIndex must return E_POINTER for a null out pointer, S_FALSE for an out-of-range index, and record the index. The node's GetArgsByIndex needs the same out-of-range check. Unload and Clean must still be recorded and still clear the suite. The settings fingerprint must stay stable for a fixed input, and an unterminated section header must still be warned about with the right line number.